When starting a unit's interpreter, or trial-loading a team's code, an unexpected C++ exception (anything other than a Python error) escapes while a half-built subinterpreter is still the current thread state. The interpreter should be shut down cleanly and the caller left back on its own thread state before the fault propagates.

Right now init_unit and trial_load only catch py::ErrorAlreadySet. In that case they describe the exception and fall through to the normal cleanup path: disarm the watchdog, then swap back to main_thread_ or previous. If anything else is thrown, such as std::bad_alloc or an internal engine error, the function unwinds while the new subinterpreter is still current. Its watchdog is still running, and in init_unit the record still holds player and drain_code references that belong to that interpreter. Later code would then run on the wrong thread state, and the interpreter leaks.

I'll add a catch-all that tears down in order and then rethrows. I rethrow because an engine fault shouldn't be turned into a user-facing load error. The teardown order is: drop the Refs while their interpreter is still current, stop the watchdog, remove_type_cache, Py_EndInterpreter(thread), and only then swap back to main_thread_ or previous. A test should inject a non-Python throw and check that the exception propagates, that the current thread state afterwards is the caller's, and that later loads still work.